Some simulation tests check more than their names promise, or check values only in part. The queued-pointer test, for one, also asserts cursor position, pump call counts and how a pump without a desktop behaves. Each test should pin exactly its named behaviour, so a failure points at one cause.

QueuedMovesWaitForTheDispatchAndMayNest already proves its point. After pump.doEvents() the log holds the moves {5,50}, {10,50}, {12,50} in order, and desktop.queuedInput() is back to 0. After that it goes on to assert the final cursorPos of {505,150} and that pump.calls() is 2. It then builds a second SimMessagePump from desktop.clock() alone, without the desktop, and checks that a new queued move stays in the queue. None of this is about queued moves waiting for the dispatch or nesting. When it breaks, it reports a failure under a name that doesn't match the cause.

I'll end the test at the queue-empty check and keep the move-order and drain assertions as they are. Before I drop the timers-only case, I need to check that some other test covers a pump without a desktop leaving input queued. If none does, it belongs in its own named test, not folded in here. The same tidy-up applies to the other scenario tests. They should compare whole rects instead of single fields, and leave unload refusal to the form's own tests.